The progress dialog that appears while an obstacle's boundary matrix is being placed is labelled "Placing obtsacle matrix...". The misspelling shows to users every time a matrix is placed. The label should read "Placing obstacle matrix...", and the tests that check the label should expect that spelling.

In NObstacle::placeMatrix, when a matrix is loaded, a WindowProgress opens with the misspelled label, "Abort" as the cancel text, and a range of twice the loaded row count. Two tests assert that exact misspelled text. One records the UI's progress calls and expects "open Placing obtsacle matrix... Abort " followed by 2 * placed.rows(), then "close". The other is the menu test, which reads the label while the dialog is up.

The fix is to correct the literal at its single source. Loosening the tests to accept either spelling would be wrong. Both tests then need the new string in the same commit, or they fail. The rest of the progress expectation stays as it is: the range 2 * placed.rows(), the "close" entry, and the check that the window is frozen while working. In this test I only change the expected label. Other work in that source file is unrelated to the label.